The end-to-end profile test carries its own copy of UI plumbing that the other two-client tests also reimplement. It has its own process spawner for xdotool, its own right click, jittered click and pointer move, window listing and waiting, "area has settled" polling, changed-row diffing, screenshot saving, and list geometry constants. These copies drift apart and make each test file long and platform-heavy. The test should keep checking exactly the same behaviour, with the same screenshots, timeouts and assertions. The shared plumbing should come from the common two-client test support, so all e2e tests agree on it.

Today the profile test defines a `Spawn` helper around posix_spawnp and waitpid, and builds `RightClick`, the typed file name in the upload dialog, and `PointAt` on it by calling xdotool directly. The fixture also keeps a `clicks_` counter so that `Click` and `PointAt` shift x by -1, 0 or +1. The code comment explains why: xdotool would otherwise wait for a move that never comes. There are more local copies: `WindowsOfSize`, `AllWindows`, `Gone`, `Area`, `Settled` (which waits until a region stops changing for 800 ms, with a 10-second cap), `ChangedRows`, a `Shot` that sleeps 300 ms before saving, and the list constants `kListX`/`kListY`/`kListWidth`/`kListHeight`/`kRowHeight`. The SMS and file-transfer tests carry similar copies of the spawner, `DoubleClick`, `Focus`, `Title`, the first-row point and the chat size, so this duplication shows up across the suite.

The shared header is already growing the list geometry, `kFirstRowX/Y`, the chat minimum size with `IsChat`, and a settings writer. So I move this file onto the shared fixture and namespace rather than keep private variants. The file keeps only what is specific to the profile and group screens: the status and menu points, the head and name areas, the plug-in frame offsets, `NewWindow`, `AnswerBox`, `OpenProfile`, `Retype` and `ReadFile`. Its includes drop the uiapp header, spawn.h, sys/wait.h and `environ`, because nothing here spawns a process any more.

The replacements map one to one. `WindowsOfSize` becomes `e2e::VisibleIdsOfSize` and `AllWindows` becomes `VisibleIds`. `Gone` becomes `WaitForGone`. The hand-rolled waitFor loops that scan `VisibleWindows` and store a match become `e2e::WaitForWindowWhere`, which takes a predicate, a timeout and an out-pointer. This applies in `NewWindow`, in the box search inside `AnswerBox` (which keeps width < 480, height < 300, width > 100 and the 10000 ms timeout), and in the file-dialog search (width > 300). `RightClick` moves to `e2e::RightClick`, and the dialog typing moves to `e2e::Type` with a 60 ms delay, which matches the old `--delay 60`. `Shot` becomes the fixture's `Screenshot`. To keep the 300 ms pause before each picture, the constructor sets `screenshotDelayMs_ = 300`. `Click`, `PointAt`, `Area`, `Settled` and `ChangedRows` are still called without a prefix, so they probably now live on `TwoClientsTest`. I need to confirm the shared `Click` still jitters, or the xdotool stall comes back.

One behaviour detail is easy to miss. The group test used to call `e2e::MoveWindow(a_.main.id, ...)` and then adjust `a_.main.x -= 320` by hand. Now it passes the `ScreenWindow` itself to `MoveWindow`. That only works if the shared `MoveWindow` takes the window by reference and updates its x, and I need to check that before relying on it. Otherwise clicks in A's window would land in the wrong place after A's window moves.

Other details must stay the same. `ChangedRows` still computes rows from `kListWidth` and `kRowHeight`, which now come from the shared header with the same values (2, 158, 197, 335, 52). The failure screenshots keep their names, such as "e2e_no_box_" plus the shot name, "e2e_no_profile.png" and "e2e_head_dialog_stays.png", because people read them when a run fails. Every timeout stays as it was: 5000 after a box, 10000 for the head window and the editor, 15000 for a new frame.

No new test is needed, since this is a refactor. The three existing tests are the check. They should still show that the saved profile reaches the service and A's main window, that only row 1 changes in B's list and in the owner's group list, that only an accepted head is served and redrawn, and that a member's menu never triggers `/api/group/editGroupInfo.jsp`. Running them, together with the SMS and file tests that share the fixture, shows whether the shared helpers behave like the removed ones.